When the configuration panel is turned off (failed login, protocol change, not logged in when shown), its information label goes grey along with everything else. That label explains why the panel is off, so it should stay readable while only the panel's actions are disabled.

Today every path that turns the panel off calls setEnabled on the whole DeviceConfig widget: OnLoginResult, DisablePanel, the ProtocolChangedEvent branch of customEvent, and showEvent. OnLoginResult and OnLoginWaiting then call m_pLabInfo->setEnabled(true), but in Qt a child of a disabled parent stays disabled, so that call does nothing and the label is drawn grey. The other paths do not even try to re-enable it. Moving the label out of the panel would disturb the layout. Instead I will leave the panel itself enabled and toggle only its direct children other than m_pLabInfo. The stack holds the pages, so disabling it covers them. Because isEnabled() no longer reports the panel's state, I keep an m_panelEnabled flag behind an accessor, and the stray label re-enables go away.

The tests that read m_panel->isEnabled() have to switch to the accessor. The watcher that catches the enable change should move from the panel to the Set button, since the panel itself no longer changes state. For loginResultTextByState, a test should check that the label is enabled and not using the Disabled colour group, and that every other direct child matches the expected state.